Loading a script that is far too tall for the editor works like this today. The whole file is read into memory, then decoded or parsed into a document, and only when the text goes into the editor is it found not to fit and refused. For a very large text or RTF file that means a long wait and a lot of memory spent on something that was always going to fail. The load should refuse such a script as soon as it is certain it cannot fit, with the usual "too long for the editor" message, and leave the editor untouched.

Right now readIntoScratch reads the whole file with platform::readScriptFile. If the bytes look like RTF, it parses all of them into the scratch document. If the file is a Word file, it converts it and parses the resulting RTF. Anything else is decoded to a QString. Only later do readAndInsert and insertPlain go through insertWithinHeight, and only there does a too-tall script surface as "The script is too long for the editor at this screen size." For a text file with millions of lines, every byte gets read and decoded before that happens. For an RTF file the whole thing is parsed first.

The pieces I need now exist around this file. readScriptFile has an overload that takes a ReadPieces callback and shows it the bytes read so far as the read goes. If the callback answers false, the read fails with why left empty. rtf::ReadOptions gains a goOn callback that is asked after each paragraph. rtf::startsLikeRtf tells 1, 0 or -1 from the first bytes. The editor's heightFloor() gives a running lower bound on height, through addPlainText and addParagraph, and reached() says whether that bound has passed the limit. My plan is to take one floor per load and feed it from whichever path the file takes.

For plain text, I decide in the read callback whether the file is RTF, using startsLikeRtf, and only once it answers 0 do I count. I keep `counted` so that each call adds only the new slice. A file I already know is RTF, and any doc or docx file, is not counted while it is read. The RTF parse or the converter deals with those instead. Plain text needs the font it will actually get, and that is built inside insertPlain. So I lift the format building out into a plainFormat() method, and insertPlain calls it too, so both agree. I resolve that font against the document's default font. If the read fails and floor.reached() is true, I replace the empty why with the shared message. I also put that message in one helper, tooLongForTheEditor, so the refusal at insert time and this early refusal cannot drift apart.

For RTF, both the direct path and the Word converter's output go through one lambda. It sets rtfOptions.goOn to floor.addParagraph with the document's default font. After the read, if the floor was reached, it clears the scratch document and reports the message. The text the RTF reader did read stays in the document by its contract, so the clear matters. The editor itself is never touched on this path, because everything happens in the scratch doc. One edge case: a file whose first bytes are ambiguous (rich still -1) is simply not counted until it is known. There is also the chance the early-prefix check says no while looksLikeRtf later says yes. Then the file takes the RTF path and the paragraph count still applies.

While here, I drop the bytes after decoding plain text, so the raw and decoded copies aren't both held during cleanPlainText. The floor must only ever undercount. A script just under the limit has to still load, and the real fit check at insertion still decides the borderline cases.

The test should zoom the editor so the limit is small. It should write a tall .txt with a huge tail and a tall .rtf, load each with insert-at-caret, and check four things: the load fails with the "Could Not Load File" message ending in the shared sentence, the editor text stays "Kept", no contentsChange fires, and for the .txt far fewer bytes are read than the file holds. Finally, a file comfortably under the limit must still load.